The reference used to check stamping the tool along a path always clears the unmachined bit. The program's own stamping now takes the status flag to clear as an argument, and the reference has to do the same, so tests and benchmarks can compare the two bit for bit for any flag.

Today referenceClearUnderTool takes a figure and the tool's points. It stamps the tool at samples one cell apart along each segment and, at every in-bounds cell, hard-codes `cellStatus[tx][ty].stat &= ~cellUnmachined`. The tests and the roughing-step benchmark call clearUnderTool with an explicit flag now, and it is probably moving out of the roughing header into a generic stamping header. So the yardstick has to accept the same flag, or it can only ever check the unmachined case. I'm adding an std::int32_t flag parameter, which needs <cstdint>, and clearing ~flag instead. I'm also swapping the include to the header where clearUnderTool now lives and making the comment about generic tool stamping rather than roughing. The sampling and the bounds check stay exactly as they are.

Both callers, the Zgrubna test and timeRoughingSteps, pass cellUnmachined. Their comparisons with the program's version should keep matching exactly. A further test with a different flag would show that only that bit is cleared and the other status bits are left alone.